The command-line tool reads its arguments in two separate ways. maze, select and layout use one parser, while render and plan use another with its own checks, so the same option can be accepted by one command and refused by another. Every error starts with a bare "wendral-maze:", which does not say which command complained. Asking a command for --help does not reliably show that command's usage. select cannot be told how many threads to search on. When the output cannot be written, for example because the disk is full, the tool still reports success.

Right now this file has its own small parser. ParseArguments collects values and flags into an Options struct from fixed sets, AllowOnly rejects options that do not belong to the command, and Fail throws a UsageError that main prints after "wendral-maze: " with exit status 2. Run looks at argv[1] first and hands "render" and "plan" straight to RunRender and RunPlan with argc - 2 and argv + 2. Those two read their options through picture_args.h and throw pictures::BadInput. Their ParseRooms does not match mine: it takes at most six digits through std::stoll, while ParseCount here takes up to eighteen. Quote and DigitsText also exist twice. Because the tool has two parsers, it behaves in two ways, and I would have to make every fix twice.

I want one parser for all five commands. An Arguments object is built from the command name, the words after it, and the options that command allows. It answers Has, Value, Required and HelpAsked and throws BadArguments. A Command record holds the name, the allowed options, the usage text and the run function. A small table built by Commands() lets Run find the command and dispatch to it, and render and plan add their own entries through RenderCommand() and PlanCommand(). I could just add --threads to kValueOptions and leave the rest alone, but then the picture commands would keep their own copy. The shared readers (ReadStyle, ReadRooms, ReadDigits, ReadCandidates, ReadThreads, ReadArea, ParseAmount, Quote, DigitsText) go into shared code so that every command gives the same messages. I also move everything into wendral::tool.

Once Run knows the command, it sets the prefix to "wendral-maze " plus the name, so every error line names the command. Before that point the prefix stays "wendral-maze". With no words at all, Run reports the missing command. If the first word is --help or -h, it prints the whole usage. If the first word starts with '-' but is not a command, the message should say that a command is missing before that word, instead of calling it an unknown command. COMMAND --help prints that command's usage: the text commands share kUsage, and render and plan print their own. --version still has to answer only when it is the sole word, whatever position it is in, so Main checks for it before anything else. main builds the word list carefully so that argc of 0 does not skip past the end.

--threads goes only to select, because only select runs the search with a SearchLimit here. ReadThreads has to bound it to 1..256, and by default the search uses one thread per core. Whether SearchLimit already has a Threads field, and how SearchMaze uses it, still needs a look. The usage text promises that the maze chosen from N candidates does not depend on the thread count, and a budgeted run can of course examine a different number of candidates. The picture commands keep FillMaze without a thread count.

After a command succeeds, Main flushes std::cout. If the flush fails, it prints "cannot write the output" and exits with status 1. Without this, a full disk looks like success. BadArguments must be caught before std::exception so that bad arguments exit with 2 and failed work with 1. CheckWritable in the picture code throws BadArguments on purpose, so an unwritable output path counts as an argument error before any work starts, while a failure in WriteWhole is a runtime error.

Tests should check the following:
- Error lines carry the command prefix.
- Exit status is 2 for bad or misplaced options and 1 for write failures.
- Each command answers --help with the right text.
- --version mixed with other words is refused.
- --threads outside 1..256 is rejected.
- select with a fixed --candidates prints the same digits and grid for --threads 1 and for larger counts.
- Writing to a stream that cannot accept output exits with 1.
- The shared --rooms checks give the same messages for maze and plan.